Long runs of the engine against the test graphics backend are hard to check today. Only the most recent draws are kept, so a test that cares about one kind of draw, such as text or lines, loses it under a flood of rects and images. There is also no way to know how many draws of each kind happened. Draws cost no time either, so the engine's speed test sees an endlessly fast machine and picks its largest tests. I want tests to keep only the draws they look at while still counting all of them, and to give each draw a render cost that moves the virtual clock forward.

Right now the test backend's display appends a record for every draw. Once the list reaches kKeptDraws, Keep erases the older half, and the existing long-run test checks that the newest draws survive. That works for short tests. In a long run, though, a test that only wants to see the text or line draws has them pushed out by everything else, and once a record is dropped nothing tells the test how many draws of that kind there ever were. Separately, drawing takes no virtual time at all. Whatever timing the engine does before choosing a workload therefore measures nothing and settles on the heaviest option, which makes long runs slower still.

I plan to put a small accounting step in front of recording. Each draw first goes through Counted(op), which increments a per-operation count and an unsubmitted total. It then returns whether that operation is in the kept set. KeepOnly sets that set: an empty list keeps everything, which is also the default, and a non-empty list keeps only the operations named. DrawCount reads the counts. I considered letting tests filter with DrawsOf after the fact, but that doesn't help, because the records they want are already gone by then. Raising kKeptDraws only delays the problem. Filtering on the way in keeps memory bounded and leaves the interesting records in place.

For the cost, SetDrawCost stores microseconds per draw (negative values clamp to 0) and clears a carry. Each SubmitDraws then advances the virtual clock by the unsubmitted draws times the cost. Whatever is left short of a whole millisecond carries over to the next submit instead of being lost, so at 400 µs a submit of three draws moves the clock by one millisecond and keeps 200 µs for the next one. Draws that are only counted cost the same as kept ones, because the cost models rendering, not recording. A reset has to restore keep-all, zero the counts and the carry, and leave the cost at 0. I still need to check that each drawing path, including grabs, goes through Counted exactly once. While I'm in this code, I'm also replacing the per-pixel ScreenPixel lookup with a ScreenReader that works out the clear colour once and reads a whole row at a time. A full-screen grab reads a million pixels, and long runs will make many of them.

The first test should draw one of each kind, including two rects, an image grab and a pixmap grab, with only Text and Line kept. It should check that exactly those two records remain, in draw order, with the text intact, and that every operation's count is right. It should then show that an empty list plus ClearDraws records all eight draws again while the rect count goes on to 4. Finally it should show that a reset zeroes the counts and brings back keep-all.

The second test should walk the clock from 100 through submits of 5, 3, 2, 0 and 1 draws, pinning the carry. It should confirm that ten counted-only lines still cost time, and that after a reset a hundred draws leave the clock at 0.